Walking a unit's directory entries through forEachDirectory decodes the stored place of every entry, even when the reader only looks at the place for some entries, or not at all. This costs time on large files. The place should be decoded only for entries whose caller actually asks for it.

Today forEachDirectory hands each callback a ready std::optional<QString>. For a section that is already decoded, that is just a reference to werte[0]. For a section still raw, it calls decodedValue(e.werte[0]) for every entry before the callback runs. BuildStructureDocument reads the stored place only when the info lookup has no usable first value, so most of those decodes go unused. I want to pass a small handle instead, StoredPlace, that holds either a pointer to the already decoded optional or the raw QByteArrayView. Its value() decodes only on demand. A single instance is reused across the loop, and AssignmentFile fills its members as a friend. The handle stays valid only during the callback, but passing it by const reference does not stop callers from copying it, so they can keep it by accident.

The signature change breaks every caller. The structure-document builder and the equivalence test need to call value(). Other callers in the project still need a look. The test should pin down that value() gives the same result on both paths: a decoded section and a raw one, including an absent place and an empty place. The existing equivalence test, which compares results before and after decoding, covers this once it is adapted.